Several source files are still wrapped at a narrower column width than the project's formatting style now allows. Declarations and short expressions that fit on one line are split across two. I want the code brought in line with the current style so a format check passes and later diffs aren't cluttered with whitespace-only churn. Behaviour must not change.

In this file, `AssignBlock` has a signature broken after `columns`. The `growable` condition in `Indexassign` is split after the `=`. Both fit within the wider line limit the style now sets. The same narrow wrapping shows up elsewhere in the project: one-line helpers like `SlotCount`, `Rdivide` and `RealData` spread over three lines, and API declarations such as `mxDoubleMatrix` and `Horzcat` wrapped early. Nothing here is wrong in meaning; the layout simply no longer matches the style.

Rather than rejoining lines by hand file by file, I'll run the formatter over the whole tree so every file lands on the same layout. For `AssignBlock` that means the parameters get bin-packed, with `std::uint32_t r` moving up to the first line and `c` staying on the second. That looks odd, but it is what the style produces, and I accept it instead of hand-tuning. The change is whitespace only, so there is nothing new to test. The build and existing tests should pass untouched, and a format check over the tree should come back clean.